Every request looks for its settings files in the program directory one after another, and each lookup that does not find the exact name re-reads the whole directory to match the name without regard to case. When the file is missing, or only its case differs, the same directory is read again and again in one request, and the whole path is resolved from the root each time. That is wasted work on every request. Lookups should cost far less, give the same answers as today, and still notice at once a file that is added, removed or renamed.

Today `resolve_existing` returns the path at once if it exists as spelled. Otherwise it walks the path one component at a time, and each unresolved component goes through `match_nocase`. That function opens the directory, reads every entry, and keeps the smallest name that equals the wanted one without regard to case, so the result does not depend on directory order. Nothing is remembered between calls. A request that tries several settings names in the program directory therefore reads that directory once per miss and walks the path from the start each time.

I see two costs and handle both. The first is the walk. In the common case the directory exists as spelled and only the last name is missing or differs in case. So I split off the last component, stat its parent, and when that is a directory I search only there. A hit is joined to the parent, with care for "/" as the parent and for a parent that already ends in a slash. A miss returns the path unchanged. Trailing slashes, "." and "..", and parents that do not stat as directories still fall through to the full walk. I still need to check that the walk also gives the unchanged path back for a missing last name, so both routes agree.

The second cost is the repeated scan. I keep the names of the last directory read, together with its path, device, inode and change time. A later lookup in a directory whose stat still matches uses those names instead of calling readdir. I key on ctime, not mtime, because adding, removing or renaming an entry always sets ctime, and unlike mtime nobody can set it back. Timestamp granularity is still a risk: a change in the same tick as the scan could leave ctime equal. So I keep the names only if ctime was at least two seconds old when I read them. I keep the names rather than past answers because the next lookup is for a different name in the same directory. Watching the directory for changes would be heavier than one stat, and a request is short-lived.

Edge cases. The cache is marked invalid before a new scan, so a failed or oversized scan never leaves stale names behind. A directory with more than 4096 entries is not kept. If the caller has no stat, `match_nocase` takes its own; if that fails, nothing is cached. A directory replaced at the same path has a different inode and is rescanned. The cached search applies the same smallest-match rule through one shared helper, so the answer is the same whichever way it is reached. The cache is a single global with no lock. That is probably fine if lookups run on one thread, but it needs a check.

The walk's calls to `match_nocase` pass no stat. They now take their own, and they both use and replace the cached directory. That looks harmless, but I will check the walk's handling of the result. The helper header already has to provide stat, clock_gettime and vector.

Tests should pin down the following. A name that differs only in case resolves to the real entry, and the smallest of several case variants wins. A missing name returns the path unchanged. A file created or renamed right after a scan is seen by the next lookup. A directory replaced at the same path is rescanned. A directory of more than 4096 entries still resolves correctly. Paths of the form "/name", paths with a doubled slash before the last name, trailing slashes and "." or ".." as the last part give the same results as before.